The Wayland idle sources sit in dormix::monitor::wayland, a namespace that makes the Linux compositor code look like part of the platform-neutral monitor layer. Move the Mutter idle monitor and its Wayland siblings into a namespace of their own that marks them as Linux platform code, next to the X11 one. Behaviour must not change.

MutterIdleSource.cpp now opens dormix::monitor::wayland, so it names IdleWatches without a qualifier and picks it up from the enclosing monitor namespace. OpenMutterIdleSource probes the session bus with a blocking GetIdletime call and returns a MutterIdleSource or null. The nesting is the only thing wrong. I rename the namespace to dormix::linux_wayland. Once it is no longer inside monitor, the unqualified names in the base list and the watches_ member stop resolving, so I write them as monitor::IdleWatches and monitor::IdleWatches::Monitor. In the header, monitor::ActivitySource still resolves through dormix, so only the namespace line changes there. In the .cpp I spell the return type as dormix::monitor::ActivitySource.

The other Wayland files have to move together: the connection, the notification base, and the ext and KDE sources. The input chooser refers to them, so it has to switch to linux_wayland:: (and to linux_x11:: for the X11 source). Its own namespace changes too, probably to tray_qt. Any callers I don't touch still need a check. The probe logic and bus handling stay as they are. There is nothing new for a test to pin down; the existing build and tests should pass unchanged, which shows every qualified name still resolves.